When a shape itself has its twips override set, the pen it draws with ignores that setting and still scales coordinates by the movie's twips factor. The shape's bounds and its edges then end up in different units. Both should follow the shape's override.

Right now TFlashEdges::UnitMultiplier returns 1 only when the pen's own TwipsOverride is set or it has no owner. In every other case it returns owner_->TwipsFactor(). The shape object has its own TwipsOverride, and SetBounds apparently honours it, but the pen has no link back to the shape. So with the shape's override on and the pen's off, LineDelta(2, 0) is scaled while the bounds are not. I could ask callers to set the flag on both objects. That is fragile, though, and the shape's flag is the one users reach for. Instead I'll give the pen a const pointer to the visual object it draws for, with a SetVisual setter that defaults to null, and check that object's TwipsOverride inside UnitMultiplier. The shape will probably need to call SetVisual(this) when it creates its edges, and that wiring still needs a look.

The test turns the pen's override off and the shape's override on. It then checks that the drawn line reads "line 2,0" and that the bounds come out as TSWFRect(0, 2, 0, 2), with neither one scaled.